The keyboard handler still fills a process-wide key table of tick, alt and up/down state for every key, but nothing reads it, because prompts use the game's own controls. This dead state and its header declarations should go. The toggle and mute keys must keep working as before.

Today OnKeyboardMessage does two things. It passes the message to NoteKeyMessage, which queues a press for the script's next frame. Then, for key codes below kKeyCount, it writes a KeyState entry into gKeys with the current tick. The header comment itself says nothing reads that table, so it is leftover state. It is also written from the window thread with no synchronisation. I will drop KeyState, kKeyCount and gKeys, along with the bounds check and the platform::TickCount() call in the handler. That leaves the handler as a plain forward to NoteKeyMessage, and I will reword the comment to match.

Before removing them, I need to grep for any other users of KeyState or kKeyCount, including whatever include for TickCount may become unused. The press path is untouched, so ReadPlayerKeys and the ring keep working. The ring element type is now KeyBinding from config/key_bindings.h, in both the ring and its tests. A test for the ring should pin down that once it is full, the first presses that fit are kept and the rest are dropped.